HTML export of laid-out pages is slow because each glyph arrives as its own run. For every glyph, the span style is rebuilt and looked up, even when it matches the previous run and no new tag results. The HTML output must stay exactly the same.

Today `writeRun` builds a fresh `VQHTML_CSS_Span` from the run's properties for every run: underline, weight and the rest. It then goes through the state's span handling. When consecutive runs share properties, that work probably produces the same style as the span already open and writes no tag, so the cost is pure overhead per glyph. I want to skip it early. I'll remember the `VQFlowTextRPr` of the last run in an optional member. If `VQHTMLState` reports a span open and the new run's properties compare equal, I write the text straight into the content writer and return. I compare raw properties rather than building the CSS and comparing that, because avoiding the build is the point. `VQFlowTextRPr` needs an equality operator, which I still need to check.

The state needs a small query for whether a span is currently open. Gating on it handles paragraph ends and closed spans: once no span is open, a repeated style takes the normal path and reopens one. Otherwise, the remembered properties are refreshed on every run that takes the full path. Tests should pin down that output is byte-identical for a glyph-per-run page, that a property change starts a new span, and that the same style after a paragraph break gets a new span.